Calling pseudoInverse() on a non-square matrix gives a wrong result today. The result has the same shape as the input, not the transposed shape, and wide matrices cannot go through the decomposition at all. Tall and wide matrices should both return the correct Moore–Penrose inverse, with cols × rows shape.

Right now pseudoInverse() decomposes the matrix and builds V_k diag(1/s) U_k^T. It allocates the result as rows_ × cols_ and loops i over rows_ and j over cols_. That shape is only correct for a square matrix. For a tall matrix the pseudo-inverse is cols × rows, so the result needs cols_ × rows_ with the loops bounds swapped to match. The decomposition also needs rows ≥ cols. So a wide input has to be handled before the decomposition is called. The simplest way is the identity pinv(A) = pinv(Aᵀ)ᵀ: when rows_ < cols_, invert the transpose and transpose the answer. I prefer that to teaching the decomposition to accept wide input.

The recursion ends because the transpose is tall. An empty matrix has rows_ equal to cols_, so it takes the normal path. It should still return a matrix with zero rows.

The tests should cover:
- random tall cases and their transposes checked against the Penrose conditions and LAPACK,
- the result shape being cols × rows,
- the empty matrix case.